When the page does long work of its own on a large document, especially on a loaded machine, its thread can stay busy past the not-responding limit. The shell then treats it as a hung page. The page needs a way to tell the host beforehand that its own work may hold the thread for a while, and to say when that work has ended. That way honest long work is not mistaken for a hang.

Today the command handler knows commands such as automation_set_http and automation_progress, all run inline or on the blocking pool. None of them lets the page say it is about to block its own thread. The shell's responsiveness watch therefore only sees silence and counts it against the page. I am adding a page_work command that runs inline. It carries a single unsigned ms argument, decoded strictly like the others, and non-zero means "I may hold the thread up to this long" while zero means "done". The handler does not own the shell's clock, so it exposes a hook, set with on_page_work, in the same style as set_file_platform. The host wires that hook to the shell's own_work and logs a diagnostic when the page's own work holds its thread past the not-responding limit. Without a hook, the word is still accepted and answered with null rather than rejected, so the page never needs to know whether anyone is listening.

The handler caps the duration at PageWatch::kOwnWorkMax. That way a page cannot announce an effectively unbounded quiet period, for example the full u64 maximum. Tests should pin the decode errors for a missing ms and for a negative value. They should also pin that 0 is accepted and passed through as 0, that values below the cap pass unchanged, and that the maximum u64 arrives as kOwnWorkMax. The command table's size goes up by one.